Every sensor's parse routine opens with the same steps: check the block header, lock the sample collection for writing, ask whether the frame is accepted, and read the remote number and counter from the frame. This copy is in each sensor type. It should live in one place, so that the sensors cannot drift apart and a change to how a block is opened only has to be made once.

Today, TriaxialSensor, ScalarSensor, Force, Wheel and Barometer each start parse the same way. They call blockPayload and return on failure. They take samples.edit(), call acceptFrameLocked(frame[4]) and return if it refuses. Then they copy frame[3] and frame[4] into remoteNumber and counter. The order matters: the editor has to exist before acceptFrameLocked runs, because that check is made with the collection locked. I want a protected helper on Sensor that runs the same sequence and returns an optional struct. The struct holds the payload, the Editor, the remote number and the counter. Each parse can then unpack it with a structured binding and leave the rest of its loop untouched.

I keep the Editor inside the struct, so the lock lasts as long as the caller holds the block. Constructing it in place avoids moving the lock around. When the frame is refused, the optional is dropped and the lock goes with it, which matches the early return the sensors have now. Tests should pin down three cases. A malformed block adds no samples. A refused counter adds none. A good frame still gives the same samples, tagged with the same remote and counter as before.